In an encrypted database, the redo log stores each page exactly as it goes to the database file, already enciphered with the page chaining. So every commit must encipher its pages before it can log them. A small edit also changes the whole stored page, which probably defeats the log's compact change entries.

The wanted outcome is different for encrypted databases only:
- A commit should keep its pages plain until they are written in place.
- The log should carry them under a cipher keyed from the database's password.
- Plain databases and existing logs should replay as before.
- A reader without the key should still be able to tell whether a record is whole.

Today the header comment of the redo log states the rule plainly. Every page and the file header go to the log "exactly as they go to the database file", so enciphered pages stay enciphered and replay needs no password. `TZIDCommitImage` matches that rule: it holds pages as stored, a header and a file size, and nothing says what form a page is in.

The cost is that the pending image of an encrypted database must hold enciphered bytes. Reading a page back out of it means deciphering again. The diff between a page and its earlier logged form also spans most of the page once chaining has scrambled it.

I want the image to say, page by page, whether it is held plain. I'll add a set of sealed page numbers with `MarkSealed` and `IsSealed`, and `Clear` must empty that set too. `Overlay`, in both its copy and move forms, has to carry each later page's mark along with its bytes. Otherwise a plain page overlaid on a stored one would keep the wrong mark and later be written without being enciphered.

A mark for a page no longer in the map means nothing, so `IsSealed` can stay cheap on an empty set. On the read side, `ReadPage` must skip deciphering when the page comes back plain from the image. `WritePageVersion` must mark the page it loads according to the form it was loaded in.

For the log I'll add a stream cipher the log is handed through `SetCipher`, rather than reusing the page chaining. An XOR keystream at an offset in the record body keeps a change entry's runs as short as the plain difference. The CRC can stay over the bytes as written, so a reader without the key still tells a whole record from a torn one.

Each encrypted record starts with a nonce entry at page number -2, 8 bytes long. I won't derive the nonce from the sequence number: a record written again in a cancelled one's place takes that same number, which would reuse a keystream. Instead I'll draw a random base once and count up from it in `NextNonce`.

Only pages the image marks sealed become sealed entries. The file header, free-space map pages and pages written ahead of a record keep going as stored. A change entry applies only to its page in the form the run already holds it.

The format needs new versions so that older logs are still read as before. The log header gets 5 and 6 (sole-writer and kept-run variants) for an encrypted database's runs, and such a run's records carry version 4. The record reader then accepts the sealed bit only in version 4 records. It must reject:
- a second nonce entry, or one of the wrong size;
- a nonce entry marked as a change or as sealed;
- a sealed header entry;
- a sealed entry that comes before any nonce.

When `TZIDLogGeometry::cipher` is null, a sealed page stands in as zeros and `TZIDLogScan::needsKey` is set, so the caller knows replay is not possible rather than replaying garbage.

In the page manager, the log cipher has to be keyed from the password before the log is read at open, and on create. It must be forgotten on close, and the log must receive it before recovery runs.

Tests should pin down several things:
- A sealed record round-trips through write and replay, including change entries layered on an earlier sealed page.
- Nonces differ across a cancelled record and the one written in its place.
- A scan without the key reports `needsKey` and zero pages but still finds the record whole.
- The malformed nonce cases above are rejected.
- `Overlay` transfers sealed marks in both directions.
- Plain-database logs keep versions 3 and 4 unchanged.